Two problems with the upload client's exchanges with the file server. First, a listing shows nothing until every record has been read and fingerprinted. On a long list the window stays empty, and the automatic start waits until the whole listing is done. Rows should appear as each fingerprint is answered, and uploading should be able to begin with the first one. Second, the completion notice is tried only once. If that one connection fails, the server never learns that the file finished. The notice should be retried a few times, but never reach the server twice.

Today `ExchangeUploadList` stats each shown file and appends a `ListedRow` to `outcome.rows`. The engine puts rows into the table only in the completion callback, after the server has answered every record. The completion notice lives in `UploadThread::notifyComplete`, which runs at the end of `run()`. It opens one `ServerLink`, and if `ConnectToFileServer` fails it marks `noticeFailed`, logs a warning and gives up. A brief outage at the wrong moment therefore loses the notice for good.

For the listing, I am adding an optional `onRow` callback, defaulting to empty. When it is given, each usable row goes to the callback instead of into the outcome, so callers that pass nothing keep their current behaviour. The download side's `ExchangeFileList` gets the same shape. The engine posts each row to the window's thread, refreshes only while idle, and triggers the automatic start once, on the first row, so a stop made in the meantime stands.

For the notice, I am moving it into its own exchange, `ExchangeCompletionNotice`, with a number of attempts and a pause between them. Every attempt builds a fresh link. The pause is spent in 100 ms slices that check `settings.cancel`, so shutdown does not wait out a whole pause. The delicate part is deciding when a retry is allowed. A failed connection, or a lost link after `@Upload_complute`, probably means the file number never reached the server, so retrying is fine. Once the number has been sent, though, I return true even if no answer came back, and only log it, because sending it again could tell the server about the file twice. The upload thread stops sending the notice, and the engine runs it on its own worker threads, cancelled and joined when the engine is destroyed.

Tests should pin down several things:
- With `onRow`, the callback receives every row and `outcome.rows` stays empty.
- When the connection keeps failing, the notice makes exactly `attempts` tries and returns false.
- A missing answer after the number is sent causes no second send.
- Cancelling stops both the waits and any further attempts.